The UDP socket wrapper and its IPv4 host lookup live inside the transfer module, so other code cannot reuse them cleanly. The link setup path keeps its own duplicate resolver for that reason. The socket and lookup should become a shared platform facility, usable by transfer, the CLI and link code alike, with unchanged behavior.

Today the TFTP server header pulls in transfer/udp_socket.h and names Endpoint and UdpSocket unqualified, because both sit in murivel::transfer. Meanwhile the link-opening code carries a private resolve_ipv4 that does inet_pton and then getaddrinfo. That duplicates what the socket module already offers, only because the socket module is filed under transfer. I am moving the socket implementation into murivel::platform, next to the OS I/O helpers. I am not adding a forwarding header in transfer. Keeping both names would leave two spellings of the same type around.

In this header I qualify the types directly as platform::Endpoint and platform::UdpSocket, for the start and handle signatures, the socket_ member and Worker::client. I avoid a using-declaration because it would leak into every file that includes the header. The .cc files and tests can add using-declarations for Endpoint, Received, RecvStatus and UdpSocket instead. The CLI changes to call platform::resolve_ipv4, and open_link drops its local resolver in favour of the shared one. I should check that the shared resolver handles hostnames the way the old link one did. A build that compiles and passes the existing TFTP tests confirms the move. No new behavior needs its own test.